When two files have identical contents but different modification times, the update cannot make their times agree. The pair therefore keeps showing as different on every comparison. It should be possible to set the written side's file time to the other side's time, on a local side or on an FTP server. If that fails, a clear message should name the file and the reason.

The update provider can already delete files, create and delete folders, and apply attributes on the written side. It cannot change a file's last-write time, so a pair whose contents are equal but whose times differ never converges. I am adding a SetTime operation to the provider interface. The local providers use LocalSetTime, which follows the LocalOperation pattern: it first checks the written root through CheckWrittenRoot, then calls vex::SetLastWriteTime and reports failures through a new MsgSetTimeFailed. The FTP side uses MFMT through RemoteSetTime. A server without MFMT fails with a message.

The records hold local times. I convert with DosUnixTime: take the local date-time as Unix seconds with no offset, round odd seconds down to the DOS two-second grid, then subtract LocalOffsetNow. The double-modulo rounding keeps times before 1970 correct as well. I apply DOS rounding locally because a local scan probably compares at that granularity. Tests should check that an odd second rounds down, that a negative time rounds down too, and that a failure produces the message with the path.